On wide screens the day page lays out wrongly. The page width and the lower-right anchor for the calendar and notes panels come out wrong, and the panels can land off the window. The layout should work at any realistic width, including 2560 and 3840 pixels.

In UiState, ScrollBarWidth, DayPageWidth, LowerRightX and LowerY are plain ints. They are filled through CInt: layOut uses it for the scroll bar and page width, and CalcLayoutMetrics for the lower anchors. CInt probably keeps the old 16-bit range. Window widths in twips pass 32767 once the screen is around 2560 pixels wide, so the conversion overflows. CalcLayoutMetrics catches OverflowError and silently leaves stale anchors behind. Every neighbouring metric in the struct (FrameWidth, NonClientWidth and so on) is already qint32 and filled with CLng. So the fix is to make these four fields qint32 to match, and switch their assignments, and the drag offsets and timetable position, to CLng. I am not adding a special case for big screens.

The tests should pin down this behaviour at 1280, 1920, 2560 and 3840 pixels:
- DayPageWidth equals CLng of the inner width minus the scroll bar.
- LowerRightX equals CLng of the outer width minus 2640 minus NonClientWidth.
- fraCalendar and fraNotes sit at those anchors and inside the client area.

A separately saved timetable position from a larger screen also needs clamping back onto the window.